Linking a second legend to a graph currently updates the first legend on the spot: it empties itself and raises its change event even though nothing was done to it. The displaced legend should stay as it is until its own next update, yet never draw or toggle series the graph has since deleted.

Today `TLegenda::SetKivGraph` remembers the graph's previous legend and, after taking the graph over, calls `previous->UpdateList(-1)`. That empties the old legend at once and fires its `OnChange` as a side effect of some other legend linking. I want the link to touch only the new legend. The old one keeps its lines and lets go when its own next update finds the graph naming another legend. The test expects that update to leave it with no items, no graph and exactly one change.

The catch is why the eager update exists. The graph only tells its present legend when it deletes series, so the old legend's item objects can point at freed series. `SeriesAt` is the single place items become series, so I move it out of line and make it check. It returns nullptr when `graph_` is gone and trusts the item outright only when `graph_->legend_ == this`. Otherwise it returns the series only if `graph_->Series()` still holds that exact pointer. That is a linear scan, but only for a displaced legend. The drawing and click paths probably skip a nullptr series already, but that still needs a look.

The header comment has to describe the new behaviour. The test should show the link does not fire the old legend's `OnChange` and that its lines survive and still draw. After `EmptySeriesList` it should neither draw the red sample nor toggle on a check-box click. An explicit `UpdateList(-1)` should then empty it and let go of the graph.